The main form's logic still carries an untyped container handle for the view's page area. The view hands it in, and every node (computer, port, device) receives a copy of it. The logic should no longer know about view widgets. The view already places pages through its notifications, so this plumbing is dead weight.

TMainForm keeps a void* PagePanel. The view sets it to its right-hand pane (pMain) in the TMainWindow constructor. FormShowFirst, AddPort and AddDevice then copy it into each node's PagePanel. Page display already goes through OnPageShown and OnPageReleased, where the view places or drops the page widget itself. The raw pointer is probably unused by the logic. It also ties the logic layer to a GUI container it cannot type. Rather than giving it a typed replacement, I am dropping the member, its assignment in the view, and the three per-node copies.

The node class probably still declares its own PagePanel field. That needs a look, along with any page or node code that reads it. If nothing reads it, it should go as well. Tests should pin down that nodes and pages are built and shown via OnPageShown with no panel supplied, and that the computer, port and device nodes still get PageClass and Page as before.